The GUI main window and the headless server each keep a private copy of how an interface choice maps to the Link Manager's session type and argument. Each also repeats the loop that clears every HT's batch flag and station selection when the link stops. Because the copies are kept by hand in two places, they can drift apart. The two front ends should share one definition of both, so that starting and stopping the link behave the same way in each.

Today the main window file has its own anonymous-namespace Session_Type and Session_Arg. The type is the interface number plus one, and the argument is 2 for kRs232 and 0 otherwise. The server file has the same pair and also uses the type to look up the TCP/IP listening port. Both Stop_Link_Manager bodies contain the same loop over 1..MAX_HT. It stores 0 into BatchFlag, CurrentlySelected and CheckFlag through Info_Of. Nothing is wrong in either copy yet, but a fix made in one would silently miss the other.

I'll put Link_Session_Type, Link_Session_Arg and Clear_Station_Choices in the shared settings module next to Apply_One_Shot_Mode, and declare them in its header. I'm giving them new names rather than reusing Session_Type, so they can't clash with anything local. The shared version compares against 0 instead of kRs232, because those constants live in the front-end files. The header comment records the mapping (0 RS-232C, 1 SCSI, 2 TCP/IP) so the meaning isn't lost. Both callers then swap in the shared names, and the main window's stop path calls the clearing helper before stopping_ is reset.

The values must stay identical, so a test should pin the mapping: type 1 and argument 2 for RS-232C, types 2 and 3 with argument 0 for SCSI and TCP/IP. It should also check that every HT from 1 to MAX_HT, including the last, has all three fields zeroed after Clear_Station_Choices. Any other caller of the old names probably needs a look.